The settings dialog accepts a relative receipt folder such as "Quittungen" without complaint. The receipt producer then looks for it relative to wherever the program happened to be started. Saving should refuse a non-empty receipt folder that is not a full path, the way a missing archive folder is already refused.

Right now Form5::save trims the receipt line edit and encodes it with QFile::encodeName. If that differs from before.receiptFolder, it goes straight into changes.receiptFolder with no check at all. The archive folder just above is checked for existence and rejected through saveFailed with a German message. The producer reads receipts from one place, so a relative name resolves against the current working directory and silently means a different folder depending on how the program was started.

I'll keep the trimmed text as a QString, compare its encoded form against before.receiptFolder, and inside that branch reject it when it is non-empty and QFileInfo says it is not absolute. The message reads "Der Quittungsordner „%1“ ist kein vollständiger Pfad." An empty value must stay allowed, probably meaning "no receipts". I won't require the folder to exist the way the archive check does, only that it be absolute. The test should set "Quittungen", click OK, expect the prompt ending in that text, then go on with an absolute path so the save succeeds.